Some of the source does not match the project's formatting rules, which allow a longer line width. Lines wrap where they no longer need to, or run past the limit. The code should be brought into line with the formatter so that later changes show only real edits and no layout noise.

In CoverWidget::paintEvent, the QRect named ring comes from box.adjusted with inward offsets of ringWidth / 2 and -(ringWidth + 1) / 2. The call is split after its third argument, in the style of a narrower limit. Under the current limit, all four arguments fit on one continuation line after breaking at the "=". The arithmetic does not change: the offsets, the white pen of ringWidth and the black pen of ringWidth / 2 stay as they are. So this is purely about layout.

I am not reworking the geometry or adding a helper. That would mix behaviour into what should be a mechanical reflow. The other sources are reformatted the same way, and in one test file the includes are reordered. One hand-aligned designated-initialiser table is fenced with clang-format off/on to keep it readable. No new test is needed. The existing rendering tests should pass unchanged, which shows that nothing moved.